Today the tool always writes its four results into a file's own R, G, B and A channels. That overwrites a render's beauty pass. Users want to write the results under a named layer instead, as LAYER.R through LAYER.A, so the original R G B A are carried through untouched. If the chosen names clash with the file, the tool should refuse it early, before it spends time reading pixels or allocating memory.

Right now layOutFrame does everything in one pass. It maps the channels through mapChannels with only the overrides, checks that the frame fits in memory, builds each FrameChannel, and sets up carried planes and the image. Nothing can step in between naming and allocation, so a check that depends on how channels ended up named can only run after large buffers exist, or after readPixels. mapChannels has also just gained a ResultNames argument, so callers need a way to pass the results' names through.

I'll split the work into mapFrame and allocateFrame. mapFrame names the channels, fills frame.channels and checks full resolution for the channels the tool reads. allocateFrame then checks the size, collects the extra channels and makes the carried planes and the image. The overrides, the result names and an optional `mapped` callback travel together in a FrameNaming struct, so readExr and frameOf each take it in place of the overrides alone. The callback can throw a UsageError from the header alone. The default result names stay plain R G B A, so callers that pass nothing behave as before. I'm also pulling the half/uint-to-float conversion out into sampleAsFloat, probably so the check or later output code can reuse it.

Tests should pin three things. A layer leaves the file's R G B A carried through. A refusing callback fires before any pixel is read. An empty callback is skipped.